The trip checks now list their findings under each of the three plan lists: the planning page, the pilot view and the summary view. The settings tests only check that the findings list stays hidden or shows one line. Nothing checks, in each layout, which lines appear, which legs are coloured, that picking a finding goes to its leg, that the lines can be copied, or that the findings follow later edits to the plan. This behaviour is wanted under test.

The settings tests also repeat the program start-up and planning-page checks that the other window tests share. That setup should be common so the tests stay short.

Today this test class builds its own TestProgram in a start() helper and keeps its own `w` pointer. Where a test needs the three legs it calls enterThreeLegPlan and then clears the platform messages. verifyPageBack loops over the four setting frames and checks each one is hidden. It then checks that the list, the Settings menu and the two buttons are enabled, and compares the focus name. The aircraft test branches on a "how" column: keys, a hand-written double click with an extra release, or setting the row and clicking a button. The plan-file and printing tests carry the same start-up boilerplate, and they are moving onto a shared planning-window fixture from PlanningTest.h. This file should move to it too: inherit it, call its start(threeLegs, options), and let a small open() add the writing of fast.ac and BAD.AC.

The shared runSteps now resolves "list:row" to a click and "list::row" to a double click for any list widget. doubleClickRow now also sends the release the system sends after a double click, so the local workaround can go. The aircraft rows become plain step strings, "flbTXAircraft:1 cmdACCancel" or "flbTXAircraft::1". The row and the cancel flag are derived from the string for the later checks. The trip-check limits rows become one string of typed values, with "." for an empty Return and the button last. The state checks collapse into one comparison through the fixture's on() string, with "+" for enabled widgets, so a failure shows every flag at once. In fuelReserve and taxiDefault the expected file becomes a single expression. Replacing " 1200" with the kept value is a no-op when the value is refused, so one branch covers every row.

The new test is the main point. A fourth leg from KTEB to EGLL at 0800 breaks three checks. It does not connect with leg 3 at KASE. It departs 3:30 before leg 3 arrives. And its burn plus the 1200 reserve exceeds usable fuel of 6000. I compare the exact three lines in lboChecks[layout] and that the list is shown with NumLegs 4. The layout index runs 1 for pilot, 2 for the planning page and 3 for summary.

The row-colour check has to respect each layout's rows per leg: one on the planning page, three in the pilot view (two lines and a blank), and eight in the summary. Only leg 4's text rows should carry a background and foreground; its trailing blank row should not. The texts themselves must still equal the leg's PlanLine, PilotLine or SumLine fields.

Navigation uses SelLeg on the planning page and FmtSelLeg in the other views. Clicking row 0 first proves that a later click on a finding really moves the selection to leg 4. Return needs its own case. After the plan list is clicked again, the finding is still current, so a second click on it would not register as a change. Only Return should go back to its leg. Ctrl+C on findings 2 and 0 should put them on the clipboard in list order, each with CRLF around it.

On the planning page I also check that the findings follow the plan. Deleting leg 1 should renumber the finding to "Leg 3 KTEB-EGLL: burn…". A new plan, with the save question answered No, should hide and empty the list.

Two risks need a look. The fixture's start probably clears the start-up messages, since I no longer clear them after the plan is typed. firstAircraftOnAnEmptyPlan still clears them explicitly because of the missing-aircraft warning.